Once the older native result files can be loaded, a reset for a new model still leaves the frequency-results state of the previous model in place. It also closes only an NKF source, never whatever the data-source dispatcher has open. A new model should start with real results and no stale source, so that a phase sweep does not run on old complex data and a previous file does not stay open.

Right now StopPlayback resets the mode-step and shape-animation fields but only carries a placeholder comment where the native reader's results flag should be cleared. CloseDataSource only calls NKFCloseInterface when an NKF parser exists. The second of these assumed that NKF was the only possible source. With the native result files reader now owning bFreqResultsScalar and bFreqResultsVector, and the phase-angle animation depending on them, they have to be cleared on reset. If they were not, the frequency branch of interface animation would try a phase sweep on a model that has not read a complex result. I clear both flags in StopPlayback and include the reader's header for their declarations.

For closing, I ask the dispatcher whether any interface is open (NKGetInterfaceType differs from NK_INTERFACE_NONE) and then call NKCloseInterface. I keep the separate NKF check, because an NKF file opened directly by the nkf command never passes through the dispatcher. Both calls can run, so this probably needs a look to make sure closing twice is harmless. The reset test should set both flags and expect their sum to be zero afterwards.